When the submission ring of a thread pool fills, a submitter that is not one of the pool's workers behaves badly. It yields a few times, staying runnable beside the workers and taking their cores. Then it moves the whole ring's tasks into the locked queue, which sends every later task through the lock. What is wanted is for such an outside submitter to wait a short, bounded while for the workers to free room, as long as they are actually taking tasks. If the workers are blocked or slow, it should fall back to moving the ring. Task order per submitter and unique ids must still hold.

Today the ring's takers hand a slot back by resetting the entry and storing the slot's seq as t + mask_ + 1. Nothing is told when that happens. A producer that gets Claim::full in Scheduler::post can only yield up to kFullRingYields times and then drain the ring under the lock. For an external thread that is the worst choice on both counts. Yielding keeps it competing with workers, and draining at once pushes all later submissions through the lock, even though the workers may be emptying the ring quickly.

I'll give the ring a way to sleep on progress. The producer reads head(), picks a mark half a ring past it, and publishes the earliest mark any waiter needs in a new atomic room_at_. It uses a CAS loop that only lowers the value, so with several waiters the earliest one wins. It then parks on a ParkingWord room_ in slices. The alternative is that the caller polls head() with sleeps. That costs latency and never wakes early. Waking exactly from the take path is better, and it costs each take only one relaxed load and compare, in an [[unlikely]] branch. When a take's ticket is at or past room_at_, the taker resets it to kNoWaiter, bumps the word and wakes all. Waiters with later marks just recheck, re-register and sleep again.

The taker's relaxed read of room_at_ is not ordered against the waiter's store. Making it so would put a full fence on every take. A wake-up can therefore be lost, and that is why sleeps are sliced. After each slice I check handed_back(mark) directly on the slot's seq. So a lost wake costs at most one slice. There are three give-up conditions. If head() did not move during a slice, the workers are stalled, for example blocked in a task, so I return false and let the caller move the ring. I also return false once the deadline passes or the ring is closed. I capture `seen` before re-checking handed_back so a bump in between is not slept through. Time is read with CLOCK_MONOTONIC. That should match the steady clock the scheduler passes in, which probably needs a look.

In post, only threads where t_scheduler != this wait, and only once per submission, tracked by an awaited flag. Workers must not sleep waiting for themselves, so they keep the yield path. The constants are a 0.2 ms slice and a 2 ms total. On success the loop retries the claim; on failure it falls through to the existing full handling. The public doc comment on the submission path should describe the new behaviour.

The test should use a pool with one worker that a first task blocks. Several outside submitters flood it, and they must all finish promptly while the worker stays blocked. That proves nobody waits on a stalled worker. A second phase has the worker taking tasks more slowly than they are submitted, which exercises the sleep and wake path. Finally every task must run exactly once, each submitter's tasks in order, and ids must increase along the run order. Several rounds with random spin times vary the timing.